The escape benchmarks get two folders from the setup helper: the grid's page of photos, and a "single" folder holding a copy of the largest photo for the viewer. They never learn which photo that largest one was, so a run cannot refer to the original file, for example to check or report what the viewer opened. Both the escape and busy escape benchmarks should have access to the path of that largest photo, along with the two folders. Their behaviour otherwise stays the same.

MakeEscapeFolders gathers the photos from setting.photos and returns nothing (after printing a message) when there are none. Otherwise it picks the largest photo, builds the page, and fills a "single" folder beside it via MakePlaceholderPage(single, {large}, 1). It returns only a pair of the page and single paths. The path `large` is known inside the helper but goes no further. RunEscape and RunBusyEscape unpack the pair with structured bindings.

I could widen the pair to a tuple, but three unnamed paths of the same type are easy to mix up at the call site. A small struct with named members page, single and large is clearer. Because it is an aggregate, structured bindings still work, so the callers only gain a third name. I keep the declaration order page, single, large so the binding order matches. I add a comment on `large` saying it is the photo the single folder copies. The empty-photos path still returns nullopt and keeps the printed message, so the early `return 0` in both callers is unchanged.

Both callers must now bind three names. If `large` goes unused there for now, the compiler may warn, depending on the project's flags; that probably still needs a look. Other callers of MakeEscapeFolders would also need updating, so I should search for any. A test should pin down that `large` is the largest photo, that the single folder holds a copy of it, and that an empty photos folder still yields no folders.